The "another instance is already running" and "unable to open server" messages have their details (process, lock file, port) packed into the headline. The headline should read the same every time, with details on their own line, so users and tests can match it exactly.

Today, when `InstanceLock` reports `kAlreadyRunning`, `Main` calls `Say(kNotice, ...)` with one of two headline variants. One carries "(process %d, lock file %s)" and the other "(lock file %s)", depending on whether `other_pid()` is positive. When `server->Open` fails, the only message is "Unable to open server! (port %d)". So the fixed text people look for never appears as a `Say` line of its own; it always ends in variable detail. I could leave the text alone and have tests match a prefix, but that keeps the headline unstable. It also differs from fatal messages like "Unable to get server instance!", which the test suite expects as a plain line.

My plan is to always say the plain headline first, once, before the `other_pid()` branch. A second notice then names the running process and lock file, or only the lock file when no pid is known. For the port failure, I emit "Unable to open server!" and then a separate error line naming the port and hinting that another server may hold it. The exit behaviour stays the same: return 0 for a second instance and `exit_code = 1` for the port failure. The second-instance test should look for the exact headline and for "running instance: process <pid>" as separate lines. The port-in-use test's expectations probably need a look to confirm they match the new plain headline.